Every ICU-backed text feature currently loads ICU's internationalization library, even when only the common library is needed. Regex matching and Chinese simplified/traditional conversion need the i18n part, but plain text work does not. The goal is for the common and i18n libraries to load separately, so code that needs only common functions opens only the common library, and the i18n library opens only on first regex or transliteration use. Regex-based number recognition, `VQRegex::evaluateWithRegex` and `chineseVariant` must behave exactly as they do now.

Today one function table, `text::icu()`, is filled on first use by opening the i18n soname and resolving every ICU function through that one handle. The comment beside it explains why this works: the i18n library brings the common one with it, so its handle finds functions from both. This file calls through that table for everything it does. That covers opening and closing compiled regexes in `compiled` and `RegexCloser`, `uregex_setText` and `uregex_matches` in `VQRegex::evaluateWithRegex`, and opening, closing and running transliterators in `chineseVariant`. All of these are i18n functions.

The cost is that any caller touching `icu()` for a common-only function still loads the larger i18n library. To avoid that, I am splitting the table in two. `icu()` will open the common soname and resolve only common functions. A second table, `icuI18n()`, will open the i18n soname and resolve the regex and transliterator functions. Both tables are built by the same small macro so the resolution code stays in one place. I considered the other option the existing code suggests: keep one table and have it open both libraries eagerly. I rejected it because it still loads i18n for callers that never need it, which is the whole complaint.

In this file, every `uregex_*` and `utrans_*` call moves to `icuI18n()`. The deleters matter most here. `RegexCloser` and `TransliteratorCloser` must close through the same table that opened the object. If I moved only the open calls, the close calls would look for functions the common table no longer resolves. The calls through `icuI18n()` are longer, so the continuation lines are re-indented to stay aligned. The thread-local regex cache and the thread-local transliterators keep their current logic. The only difference is that the first of them to open now triggers the i18n load. `text::utf16FromUTF8` stays as it is, and its implementation probably relies only on common functions, though I still need to check that.

Outside this file, several things have to change with it. The header needs the new table type, the `icuI18n()` declaration, and a separate i18n function list, with the regex and transliterator entries moved out of the common list. The build has to supply both a common soname and an i18n soname instead of the single one used now. Any other file that calls `uregex_*` or `utrans_*` through `icu()` will break the same way. I will search the project for those calls rather than assume this file holds them all.

Tests should pin down a few behaviours. `evaluateWithRegex` must still require a whole-text match, so a pattern matching only part of the text returns false. An invalid pattern must still yield false rather than crash. `chineseVariant` must still pick the same variant as before, including texts long enough to hit the buffer-overflow retry. If the test setup allows it, a test should also check that exercising only common-library text functions does not load the i18n library.